The console client cannot move a room video picture into a window of its own and back. Scripts need `popout own|1|2` and `popin` commands so this path can be driven without the graphical client. When the room pops a picture out or back in, the console room view reports it only for the private viewer. For the other video windows it prints nothing, so a script run leaves no trace of the change. Every pop-out and pop-in should appear in the 视频 output, so scripted sessions can be checked from their log.

Today `CConsoleRoomView::ShowVideoPopOut` handles a single case. When the window is `VIDEO_PRIVATE` it prints "private viewer open" or "private viewer closed" under the 视频 tag. Any other window falls through silently. That was harmless while nothing in the console client could pop a room video out. Once the script runner gains `popout` and `popin`, the room will call back into this view for the other windows, and the log should show it.

The fix is an else branch in `ShowVideoPopOut` that prints "video %1 %2". The first argument is the window number. The second is "popped out" when `shown` is true and "back in the room" when it is false. I am keeping the private viewer's wording as it is, because existing scripts and readers of the log may expect it. I considered giving each window its own text, as `SetOwnVideo` does with "own video open". A single generic line keyed by the number is simpler, though, and for `1` and `2` the number matches what the user typed after `popout`. The numbers come from the same enum range that `VideoSurface` and `Surface` check with `VIDEO_PRIVATE` and `VIDEO_OWN`.

There are edge cases. `ShowVideoPopOut` does no range check, so a window number outside that range would still print a line with whatever int arrived. That is acceptable for a diagnostic view, and the room should only pass valid windows anyway. Unlike `SetMainMic`, which prints only when the holder changes, this method prints on every call. So if the room reports the same state twice, the log shows it twice. I think that is more useful here than suppressing repeats, because each pop-out is a deliberate user action. The console view keeps no pop-out state of its own, and I am not adding any.

Other parts have to change with it. In the script runner, `IsVideoCommand` must accept "popout" and "popin". `RunVideo` must send each of them, with exactly one argument, to `video->PopOut` and `video->PopIn`, using the same `window(what)` mapping that `snapshot` uses. The command help comment needs a line for `popout own|1|2` that mentions `popin`. I still need to confirm that `PopOut` and `PopIn` exist on the room video object with that signature. I also need to confirm they end up calling the view's `ShowVideoPopOut`, rather than some other path that would bypass this logging.

While I am in this file I will wrap the lines that run past the column limit. That covers the `Line` calls in `SetAreaList`, `ShowRoomWindow`, `PrintMembers` and `SetOwnVideo`, the member `order` table, and the ternaries in `VideoSurface` and `Surface`. The one-line bodies of `SetRoomName`, `SetMicMode` and `ShowTextNotice` will be expanded into normal blocks. None of this changes behaviour: the strings, the argument order and the member order in `PrintMembers` all stay the same.

A test should run a script with `popout 1` followed by `popin 1` and check two lines under 视频. The first should read "video" plus the window number and "popped out", and the second should end in "back in the room". The same should be checked for `own`. A separate case should confirm that the private viewer still prints "private viewer open" and "private viewer closed" unchanged. It is also worth checking that `popout` with no argument, or with extra arguments, does not reach `PopOut`, given the `args.size() == 1` guard.